The Vesk monitor's source files each carry their own copy of a small MAC-to-text helper. They pull parameter-block constants, technology codes and MAC formatting from monitor-local headers, although these belong to the message and packet layers. This duplication makes the layout of the Thunder parameter block and of the Panther NVM image easy to get wrong in one place. The monitor should use the shared definitions for these so there is one source of truth. Its behaviour should stay unchanged.

In this file the monitor defines an anonymous-namespace macText that wraps macToString(mac, ""). The sibling monitor files define the same function. The file includes mac_text.h, parameter_block_windows.h and technology.h from the monitor directory and uses the ParameterBlockWindows namespace. followUpThunder sends a Thunder ReadModuleData for the user data with pibModule, userDataLength and userDataOffset. For a Panther device it sends a ModuleOperationRead of the NVM header with nvmModule and nvmHeaderLength. The same numbers are redefined elsewhere; for example, the device task hardcodes thunderParameterModule as 2.

I'm moving these definitions to the layers they belong to. MAC text, including macText, goes into the packet layer's mac_text.h. Technology goes under messages. The parameter-block layout goes into a HomePlugAvMMEs::ParameterBlock namespace. That namespace names the Thunder module thunderModule and groups the Panther image constants as PantherImage::module and PantherImage::headerSize. Here that means swapping the includes and the using-directive, deleting the local macText, and renaming the three constants at the call sites. The monitor-mask header presumably has to be included directly now, because the old monitor headers may have brought it in transitively. That needs a look when compiling. Every other monitor file drops its own macText the same way.

The values must not change. thunderModule has to equal the old pibModule and the 2 the device task used. PantherImage::module and headerSize have to match nvmModule and nvmHeaderLength, and the user-data offset and length have to stay the same. A test should build the two follow-up requests and compare their bytes with the current encoding. It should also check that macText still prints twelve hex digits with no separator.